The opening benchmark reports how long it takes to open a document and show the tree, and it reports peak memory, but nothing says how long the window stays unresponsive while the document loads. A load can finish at a decent total time and still freeze the UI for the entire duration, which users feel far more than total time. The benchmark should also report the longest stretch during opening in which the window could not process events, as a median across runs, with a target of at most one second next to it. That way regressions in responsiveness show up.

Right now each run starts a QElapsedTimer, sets the file name into txtNodeName, calls toolbarClick("load"), calls settle(), and records the total elapsed time in open. After that, peak RSS growth is measured through VmHWM. All of this measures throughput. None of it measures whether the event loop ran during the load. If the load blocks the main thread, those numbers look exactly the same as when it yields regularly.

To measure responsiveness, I plan to attach a 10 ms QTimer to the main thread and use a second QElapsedTimer to track the time since the last firing. Every timeout records the gap and restarts the clock. The largest gap is how long the window stood frozen. I could instead sample with a watchdog thread or add instrumentation inside the loader. A timer on the same event loop, though, measures exactly what a user experiences, and it needs no change to the window code. One edge case: if the load runs fully synchronously, the timer never fires, and the freeze would wrongly read as zero. So right after toolbarClick returns, I take one more max against the open gap. Then I stop the ticker before settle(), so the settling phase does not count against the load. The ticker and its lambda capture locals by reference, so they have to live inside the loop body and stay alive only for the duration of that run.

The per-run value goes into a new freeze vector. The summary prints its median in the same column layout as the other rows, with "(target <= 1 s)". There is no reference tool to compare against here, so I use a plain printf rather than line(). Any check of this should confirm that a blocking load reports a freeze close to the open time, and that the value is never zero when the load takes noticeable time.